When a company has no state registration (inscricao_estadual is NULL), the partial ICMS summary for that company should still count its own documents. Clearing the registration must not change the ICMS debit for the same company and period. Today that behaviour is not guaranteed.

The partial summary `pkg_apuracao_icms.resumo_apuracao_parcial` probably decides which documents belong to the company by comparing registrations, perhaps the document's issuer or recipient registration against `korvo_fis.empresa.inscricao_estadual`. If that column is NULL, any equality comparison with it yields NULL in SQL. The company's own documents could then be excluded or put on the wrong side, and the debit would drop. I still need to look at the package body to see exactly where the registration is used. Wherever it is, ownership should depend on the company code, or the comparison has to handle NULL explicitly, for example with IS NOT DISTINCT FROM or a guard that skips the check when there is no registration.

The test should pin down the observable outcome. For company 1, period 2025-11-01 to 2025-11-15, the debit must be positive first, so the test cannot pass vacuously. After the registration is set to NULL, the value must stay exactly the same.